The DLL import test file no longer matches the project's automatic formatter. Several expressions are laid out by hand and do not follow its style. Some concatenated script strings are indented to line up with an operand instead of the opening parenthesis. A few calls run past the column limit. Some continuation lines are aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and any format check flags it. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it runs.

This is layout only. The tests in this file build small scripts by concatenating string pieces: declare(...) results, kUse, and raw script text. They then run them through DllRun and compare run.errors and run.host.output against expected text. None of that logic needs to change. What needs to change is how a handful of long expressions are wrapped, because they were wrapped by hand and do not match the formatter's output.

The cause varies by spot. In TypeLettersAtTheirLimits, the continuation lines of the DllRun constructor argument are indented further than the formatter wants. The formatter aligns continued operands of the + chain with the first operand after "run(", not deeper. In CalleeWritesIntoReservedBuffer, the string following kUse hangs off "kUse +" on the same line, with the next literal aligned under it. The formatter instead breaks after "kUse +" and places the two adjacent literals on their own lines at the argument's indentation. DeclarationsAreChecked has the same issue for the six-parameter declaration. In the same test, the EXPECT_NE on no_function.errors.find(...) has a first line longer than the limit. The formatter breaks right after "EXPECT_NE(" and indents both arguments by four. The loop in FaultingCalleeFailsTheCallAndTheRunGoesOn gets the same treatment. Its find argument, built from std::string plus name plus the message tail, then fits on one line. The vector literal in LibraryCandidatesForDllNames has an over-long first line, so the braced list breaks after the opening brace and the ten candidates are repacked evenly.

I could rewrap these lines by hand to some other taste, or add format-off guards around the long string blocks. Neither is worth it. Hand layouts drift again the next time someone runs the formatter. Guards would exempt test code that has no reason to be special. The least effort over time is to accept the formatter's output verbatim, so running the tool afterwards is a no-op.

The main thing to be careful about is that reflowing string concatenations cannot change their meaning. Adjacent literals merge at compile time whatever the line breaks. The + chain of std::string pieces keeps its order. So each test script must stay byte-for-byte the same, including every embedded "\n". I will also check that the bool declaration still binds callee_int. The expected output strings, such as "0\n65535\n4294967295\n0\n-2147483648\n2147483647\n2\n4\n-1\n0\n22136\n", must not be touched. The library_candidates vector must keep its ten entries in the same order, from "User32.DLL" through "user32.so". The streamed failure messages, the "<< name" and "<< no_function.errors" parts, must stay attached to their assertions.

Nothing else should need editing because of this. Other files may pick up similar reformatting if the formatter runs over the whole tree. That is independent of this file, and I would still look at whether the formatter configuration itself changed, since that would explain why these spots now differ.

No new test is called for. The existing tests are what pins this down. They should compile and pass with the same assertions and the same expected output. Running the formatter over the file afterwards should leave it unchanged.